On the chart screen, only the Back command does anything; every other command and popup choice is just recorded in chartForm.lastCommand. The page up/down and cursor keys do nothing. Users want those keys to move the telescope mount, or pan the chart when no mount is followed. They also want the chart's other commands to work, so the scope can be driven from the chart.

Right now ChartFormCommand in this file handles only kBack, by calling GoBackForm, and stores every other id in chartForm.lastCommand. ChartFormSelect only records the list id. ScopeAssistant has no branch for key presses. Filling in all the commands here would make this form file much larger, so I'll move ChartFormCommand and ChartFormSelect into chart/chart_commands.cpp and leave a pointer comment here. The scope calls those commands need (connect, disconnect, sync, goto, moving while a key is held) reach the chart through the chart links, which are set up in program composition.

For keys, I'll add a kMsgKeyDown case to ScopeAssistant. It asks ChartKeyDirection, from chart/chart_keys.h, whether the key is one of ours. If the result is negative, the message returns 0 so other keys fall through untouched. Otherwise it sets up a FormTarget on the window, calls ChartFormKey, and calls SaveScreen only if the window still exists and the chart is still the current form, the same guard the timer path uses.

A test should check that unrelated keys return 0. It should also check that a direction key while a mount is followed moves the scope cursor, while the same key with no mount followed scrolls the chart.